The events upload queue should send only bodies the kit itself packaged. Other things can end up in the events folder under names the queue picks up: links to files elsewhere, empty files, zeros or random bytes, folders, or a body built with some other boundary. Today nothing pins down what happens to them, so they might be uploaded or might stay forever. They should be removed without being sent, and the files that links point at must stay unchanged. A bad body should produce exactly one log line that says why it was set aside.

The upload tests in this file check that real bodies are sent and that refused bodies go away. None of them covers what happens when the events folder holds something the kit did not write under a `.multipartmime`, `.log` or `.gz` name. A link there could make the uploader read and send a file from elsewhere. An empty or garbage file could be retried forever, or sent as it is. A folder could trip the directory walk. I want a controller test that plants all of these next to one good body and checks what leaves the folder.

The expected behaviour splits in two. Links and folders should go in the start-up clean-up without a line of their own. The link is removed, not followed, and its target is left alone. The remaining bad bodies reach the packaged-body check and are set aside, each with exactly one line: "[Plurio] Set aside '<name>' in place of a packaged body: " followed by "empty" or "not a body with its own boundary". The body packaged with boundary "ELSEWHERE" is the subtle case. It is a well-formed body, but its boundary does not match its file name, so it has to be rejected like the zeros and the noise. I still need to check that the production code compares the boundary to the file name and does not just test whether the file parses. It may need changing along with the test.

For the setup, I create an `outside` folder with a packaged body, a plain log and a gzip log, each holding the word "secret". Links in the events folder point at them: a `.multipartmime` link, a `.log` link and a `.gz` link, so each name the queue handles is covered. The noise comes from `std::mt19937` with a fixed seed, so the bytes are the same on every run. The zeros file is 1 << 20 bytes, which makes sure a large non-body is handled without trouble. The planted table holds each name, a maker and the expected problem text. An empty problem means no line is expected.

The wait condition uses `fs::symlink_status`, not plain `exists`. A link to a file that still exists would otherwise look present for the wrong reason, and a link to a missing file would look gone. After `waitIdle`, every part of every request is checked in raw form and after gunzip, so the word "secret" cannot slip out compressed. Exactly one part must carry the good body's content. The outside log and gz must read back exactly as written, which shows the clean-up unlinked the links and did not touch or truncate their targets. On failure, the events folder listing is printed to help diagnosis.

Alongside this, the application-level test needs an accessor for the events folder in the `Installation` helper. It should plant a link, an empty file and a zeros file in both the crash-report `prepared` queue and the events folder. It then checks that no reports request is made, that no request body or part contains "secret", and that the linked file is unchanged. That covers both queues end to end, while this test pins down the finer cases and the exact log lines.

The test has to include `<functional>` for the maker callbacks and `<random>` for the noise. `LogCapture` must be set up before anything is planted, so no line is missed. I should also check whether `packagedBody` with a single argument yields the part content the count looks for.